The import preview for the global tab and the backup comparison each turn global settings into display text their own way. The import keeps a private lambda, and the comparison keeps a hand-written table of the seven settings. The two can drift apart, so a setting could show differently in the two places. I want one shared definition of how a global setting reads as text, used in both places, so the listings always agree.

In ObjectTransfer::ImportGlobalTab, a local lambda `text` renders each global parameter. A QString value is trimmed. MasterTune goes through MasterTuneText. OmniPolyChannel is shown plus one, and other numbers are shown as they are. The loop runs from BankName to MasterTune and compares the before and after text to decide whether to record a Change and a line. The Differences code does the same work with its own fixed rows array. The rules currently match, but only because both were written by hand. I'll move the lambda's logic into GlobalObject as ValueText(global, parameter), next to MasterTuneText, and declare it in the header. Differences then loops over the same parameter range.

Here I compare the ValueText strings, and I still store the raw ObjectIO::Value before and after in the Change, because the apply step probably needs the real values, not display text. That means calling GlobalObject::Value again for those two. Comparing on text keeps the current behaviour: a bank name that differs only in trailing spaces counts as unchanged. Tests should check the trimming, the channel shown from 1, tune 1250 shown as "12.5", and that the import preview and the comparison produce the same strings.